The scintillation node callback keeps its own blink timing, with a timer, a substitutable clock, the last switch time and the current phase, all built into the callback. That timing should be reusable on its own and testable apart from the scene graph, while hosts keep the same blinking and clock substitution.

Today ScintillationNodeCallBack owns a unique_ptr to osg::Timer, a std::function clock, a private now() helper, _lastSwitch starting at 0.0 and a _phase flag that starts false and is true while the node is plain. All of the "when to toggle" logic sits next to the osg update plumbing. That makes it hard to reuse and awkward to test without a node visitor. I want to move that state into a small BlinkRhythm type and have the callback hold one as a member. Composition keeps the callback's public surface, including the int value constructor and the kept _value. Making the rhythm a base class or a pile of free functions would tie it to NodeCallback or scatter the state.

The public Clock alias has to survive, so I redefine it as BlinkRhythm::Clock. Code that substitutes a clock should then keep compiling, probably with no edits. The header no longer needs osg/Timer, functional or memory. The .cpp still needs a look so that operator() and the constructors go through _rhythm. The rhythm has to keep the old starting values: last switch at 0.0 and phase false. Tests should drive an injected clock and check that the toggle times and the phase meaning (true means plain) match the old behaviour exactly.